The edit box's caret does not follow the focus or the arrow keys on screen right away. When focus moves to another window or comes back, the caret keeps its old look until the next blink. Pressing Left or Right moves the caret position, but the screen does not show it until something else repaints. The caret should appear, disappear and move in the same frame as the event that causes it.

Today OnSetFocus and OnKillFocus only return 1. Since the caret is drawn only while the box has the focus, nothing invalidates its area when the focus changes, and the old caret stays on screen, or the new one stays missing, until the blink timer repaints its column. I can fix this by calling InvalidateCaret in both handlers. That is cheaper than invalidating the whole box, and a focus change only affects the caret. In OnRawKeyDown, the CE_RAW_LEFT and CE_RAW_RIGHT cases change m_nCaretPos but leave repaint false. I'll save the caret position on entry and set repaint only if it actually changed, so Left at position 0 and Right at the end of the text stay no-ops.

I use the full repaint path for the arrows, not InvalidateCaret, because moving the caret may scroll the text, and both the old and new columns need redrawing. Tests should switch focus to the root and back and check that each frame matches a whole repaint. They should also press Left, Left, Right after typing and check the screen after each key.